Deleting a map browser while its page still owes answers to posted script calls is not safe. The page delivers those answers as it is torn down, and by then the browser is partly destroyed. Closing a browser mid-call should leave nothing touching a half-gone object.

Today CWebBrowser2's destructor is defaulted, so the members go in reverse declaration order and the page view is destroyed by ordinary member or child teardown. I don't rely on exactly which comes first. When the page dies it answers outstanding script calls. Those answer callbacks update the browser, probably through m_pOwed or related bookkeeping, and that may already be destroyed. I could reorder members, but that is fragile and nothing in the declaration would show why the order matters. Instead I write an explicit destructor body that deletes m_pView first and nulls it, with a comment on why. At that point every member is still alive. I should check that nothing else deletes m_pView again, and that the callbacks can cope with a null view.

The test builds a browser, shows it, navigates to kSecondPage and waits for the map. It then posts twenty fnCallFunctionWithParams calls, checks that each post is accepted, and deletes the browser at once. The test pins no output. Its value is that the sanitizer build catches any use of the half-destroyed object.